The library now has five more exports: DeleteInUseFile, DeleteInUseFileW, ReplaceInUseFile, ReplaceInUseFileW and IsRebootPending. The shared table of export calls that the workspace harness runs does not include any of them, so the harness never exercises them the way it exercises every other export. The table should gain calls for each one. That means deleting a real file, deleting a missing one, replacing a file from a real source and from a missing one, on both the ANSI and the wide paths, and asking whether a reboot is pending. The new exports then get the same coverage as the rest.

ExportWorkspace::Calls resolves each export through Export<...>, builds the paths it needs from dir_ and the wide workspace prefix, and returns a list of named lambdas. Each lambda makes one call and returns its int result. The paths are captured by value. Scratch memory like wideBuffer, low and high points into the workspace, so a lambda can run more than once. The new exports have no entries in that list, so whatever the harness checks across its calls never reaches them.

Resolving them is simple. The deletes take one path, so they fit PathFn<char> and PathFn<wchar_t>. The replaces take a source and a target, so they fit TwoPathFn. IsRebootPending takes nothing, so it fits NoArgFn. The real work is giving the deletes something to delete every time. After the first successful call the file is gone, and a repeated call would then report not-found instead of the same success. I want a small helper, RemadeFile, that creates or empties the path just before each delete call. If it cannot make the file, the lambda returns -100, a value the export itself never returns. That way a setup failure cannot pass for an export result.

I could create the file with std::ofstream or one of the project's write helpers. The helper's own comment says it must allocate nothing from the process's heap, though, and the harness probably measures or forbids heap use around each call. So I call CreateFileA or CreateFileW directly with CREATE_ALWAYS and close the handle. One template picks the variant from sizeof(Char) and casts the pointer. That avoids writing two near-identical functions.

For the replaces I take pc, the piece file the table already uses, as the source, and a fresh replaced.bin as the target. The kernel wrappers nearby include a copy that replaces an existing target, so the source probably survives a replace. If so, repeated calls keep returning the same result without remaking anything; that still needs a look in the export itself. The wide target carries the foreign name so the wide path handles a name that the ANSI code page cannot spell. The wide doomed file uses a plain name, so it probably matches the ANSI one. The missing variants reuse the existing missing and missingW paths and should give the not-found code every time. IsRebootPending runs last. Since nothing here holds any of these files, every call deletes or replaces right away and should arrange nothing for a restart.

One edge needs care. CreateFile with share mode 0 fails while someone else has the file open. If the harness ever runs one entry on several threads at once through the Barrier, two threads would race on the same doomed file. RemadeFile would then return false on one of them, or a delete would find nothing. I need to check how the harness schedules entries before relying on this.

The export name list, the signature table with its parameter names, the header typedef checks in C and C++, and the null-argument test all need the new names too. A separate wide-names test should pin down the outcomes. Reachable names delete and replace with 0. Unreachable ones give -2 and leave the files as they were. Null paths give the bad-path code and change nothing. IsRebootPending stays 0 after all of it.